The simulate-test-data job defines its own private run host that discards everything a run writes. The benchmarks and timing program already keep an identical do-nothing host, but inside a testing namespace that production code should not lean on. There should be one shared discard-everything host that both production jobs and benchmarks use, instead of two copies that can drift apart.

In SimulateTestData I build a SimulationRun, attach a Collector as the observer, and hand RunSimulation a local NoText host. NoText is a final RunHost whose overrides (SelectGraphPage, SetDoStarText, AppendDataLine, AppendResidualsLine, AddXY, SetSeriesActive, RefreshChart1) all do nothing, because the tests arrive through the observer. The benchmarks have the same struct as NullHost in veltrano::testing, included as a bare "NullHost.h". So the same empty host exists twice, and the shared copy sits in a testing namespace that a job shouldn't depend on.

I'll move NullHost next to RunHost under simulation/, put it in plain veltrano, and reword its header comment to cover both uses: taking only a run's tests through the observer, and measuring a run's own cost. The job then drops NoText and uses NullHost, with a short comment saying the tests come through the observer. Each benchmark's include becomes "simulation/NullHost.h" and loses its `using veltrano::testing::NullHost`. The timing program has to write veltrano::NullHost where the old using sat outside the namespace. Behaviour shouldn't change: the existing simulate tests and the benchmarks building cleanly are the check.